Exporting the equipment list is slower than it should be on large projects. For every item, the system name, manufacturer and model are converted to UTF-8 more than once: once to write the fixed columns and again for the parameter look-ups. The project look-up also needs the whole equipment item only to read its system name. I want each item's texts converted once per row and reused for both the cells and the look-ups, with the exported workbook unchanged in content, including non-ASCII names.

Today `WriteEquipmentRows` builds an array of ten `QString` pointers per item and writes each through `sheet.writeCell`. It then calls `valuesOf(item, item.Manufacturer.toStdString(), item.Model.toStdString(), library, project)`. On the export path that reaches `ColumnValues::of`, which calls `item.Sysname.toStdString()` again to find the project record. So per row, manufacturer, model and system name are each converted to UTF-8 at least twice: once implicitly when the `QString` cell is written (probably converted inside the writer, which still needs a look), and once or more for the look-ups. `FillParameters` does the same through `Records::of`. Across thousands of rows this is wasted work, and both look-up classes depend on `EquipmentItem` only to read `Sysname`.

The fix is to convert the three texts once at the top of the loop into local `std::string`s. Those strings are then used in two places: writing columns 2, 3 and 4, and as arguments to `valuesOf`. Type and Number stay as `QString` writes, and the remaining five fields (Description, Quantity, Power, Location, IP) go through a shorter loop whose column counter starts at 5. That keeps the later library and project columns in the same positions as before.

I change `Records::of` and `ColumnValues::of` to take `manufacturer, model, sysname` and drop the item parameter. Neither needs anything else from the item, and taking strings makes clear what the key is. The alternative is to keep passing the item and have each look-up convert `Sysname` itself. That is exactly the duplication I want to remove, so I reject it. I keep the item argument in `valuesOf` itself, though, because `WriteEquipmentList` still reads `item.Parameters` and `item.ProjectAttributes` through `FirstValues`. Its lambda takes the extra sysname argument and ignores it, while the `ExportEquipmentList` lambda ignores the item instead. The template's comment has to describe the new argument order and say that the converted texts are written as they are.

`FillParameters` has no cell writing, so for it I only move the system name conversion into the call to `records.of`. It gains nothing in speed, but it keeps compiling against the new signature.

The edge case I care about is that writing a `std::string` cell yields the same text as writing the `QString`. The writer already takes `std::string` for the parameter values, so it presumably treats them as UTF-8, matching `toStdString`. I still need to check that overload so that non-ASCII system names, manufacturers and models come out identical rather than mis-decoded. Empty fields should produce an empty string either way. Items with no matching model still fall back to the empty static vectors or all-null columns, as before.

A test should export a small list whose manufacturer, model and system name include non-ASCII characters, and compare the whole sheet cell by cell with the expected output. That covers the ten fixed columns in order and the library and project columns that follow. It should include two items sharing a manufacturer and model but with different system names, to pin down that project values are still picked by system name. It should also include one item with an unknown model, whose parameter columns must be empty. The same data through `FillParameters` then `WriteEquipmentList` should give the same sheet.